Decoding a request serializer from an archive misbehaves when the stored "mutableHTTPRequestHeaders" value is a string instead of a dictionary. The decoder accepts strings, so such archives get through. Any non-dictionary value should leave the serializer with usable headers instead of being treated as a dictionary.

Today initWithCoder asks the coder for the headers with an allowed-class set of NSDictionary and NSString. The strings are there for the dictionary's values, but the same set also lets a bare string through as the top-level object. The code then calls mutableCopy on whatever came back and static_pointer_casts the result to NSMutableDictionary without checking it. A string in that slot becomes a mutable string treated as a dictionary, and later header lookups or mutations act on the wrong type.

I'll keep the class set as it is, because the values still need NSString. I'll add a checked cast to NSDictionary with dv::as right after decoding. Anything that isn't a dictionary then gets the same handling as a missing key and falls back to NSMutableDictionary::dictionary(). I'll also use dv::as for the mutableCopy result instead of the unchecked cast. A test should encode a string under that key and expect empty, usable headers. It should also confirm that a real dictionary still round-trips and that a missing key still gives an empty dictionary.